In the main window, some Alt+letter keys are probably claimed by more than one control, so pressing one does not reliably reach the control the user means. This can happen in Czech, in English, or in both. Every access key in the main window should lead to exactly one control in both languages, so keyboard users can trust the shortcuts. The test suite should also catch any new clash later, including when a translation changes.

Access keys on the main window come from the ampersand in button captions, such as "&Výpočet", "&Nápověda", "&Konec", "&Nulování", "&Info" and "&Předdefinované profily". Tab titles and group box titles can also carry them. Nothing checks these keys against each other, and the English translations are written separately, so two captions can easily end up claiming the same letter. Qt then cycles focus between those controls instead of activating one. The old test in the main-window suite compared each caption against a fixed Czech string. That only fits one language and says nothing about clashes, so I'm dropping that caption list and keeping only the start-state checks.

Rather than hard-coding the expected letters per language, I want a helper that walks a window and collects mnemonics from every QAbstractButton text, every QTabWidget tab text and every QGroupBox title. It gets each key with QKeySequence::mnemonic and lowercases it so case differences don't hide a clash. It records which texts claim each key. The test then builds the App for Czech and for English and expects every key to have exactly one claimant. On failure it prints the key and the competing texts.

One edge case is an empty result. If no access keys were found at all, the uniqueness check would pass trivially. To guard against that, the test requires at least six distinct keys. Labels with buddies could also carry mnemonics, and they probably deserve a look. Any caption or translation that currently collides has to get a different letter in the same change.